When the map edits INF items, for example by renaming or deleting a sector or adding an elevator, the INF text the level shows is still the stale member text. Storing that text back then restores the old items. The shown INF text should follow the current items, but it should keep the member's own comments and layout as long as those still agree with the items.

Right now GetLevelText returns the member's text up to its first NUL byte for every kind, INF included. Map edits change level.m_Inf, not the member, and the member is only written afresh on saving. So after a rename, the INF text still names the old sector. If a user then stores that text through SetLevelText, which rebuilds the INF part from it, the edit is undone. I could always return WriteInf of m_Inf, but that throws away the user's comments and layout even when nothing has changed.

What I'll do instead, only for LevelText::Inf and only when the member exists: parse the member text with ReadInf and write both the parsed result and m_Inf through WriteInf using the same generator title. If the two normalized outputs match, I keep the member text as it is. If they differ, I return the items' text.

The header comment needs updating to describe this. A test should pin two things. First, text set with a trailing comment comes back unchanged. Second, after renaming an item's m_strName, the shown text contains the new name, and the old name no longer appears.